The CSV import fuzz check rejects correct errors. A fault in the whole CSV file, such as an empty file or one that is not UTF-8, produces an error that names only the CSV file, with no keyed file and no line. The checker wrongly flags these as failures. Such errors should be accepted. Every error must still be a single line, and errors about a bad row must still name both files and a valid line.

At present CheckFailure first confirms that a failed import left only the seed records in s.file. It then requires the message to begin with s.file, ": ", s.csv and ", line ". It parses the number that follows and checks it is between 1 and LineCount(bytes), and only after that checks that the message has no CR or LF. An error about the CSV file as a whole has no row to point at. It names s.csv alone, so it fails the prefix check even though the message is right.

I will move the one-line check up so it runs before any early exit, because that rule holds for every error. Then I will return early when the message starts with s.csv followed by ": ". Testing "s.csv: " is narrow enough that a row error, which begins with s.file, never takes this exit. The leftover-records check still runs for both kinds of error. It still needs a look whether the importer really uses exactly this prefix for whole-file faults. The fuzz inputs should also include empty and non-UTF-8 CSV files so both paths get exercised.